When the service crashes, the controller schedules a fresh start two seconds later, and nothing can take that back. If the user presses Stop during those two seconds, the menu reports that the service is already stopped. The service then comes back anyway. A start or restart pressed in that window can also be followed by a second, unwanted start. Stop, Start, Restart and quitting should all override the pending automatic start. After a crash, Stop should leave the service stopped, and a user's start or restart should be the only start that happens.

Today processError reacts to QProcess::Crashed by calling QTimer::singleShot with kCrashRestartDelayMs and startActionSelected. That is a fire-and-forget timer that I cannot reach afterwards. stopActionSelected sees a process that is NotRunning and reports it is already stopped, but the queued start still fires. Start or Restart in the window either starts the service or finds it running, and the queued call then runs startActionSelected once more. The existing test even pins "Stop after a crash does not cancel the pending start". It only relies on the fact that destroying the controller drops a singleShot bound to `this`.

I will hold the delayed start in a member QTimer, crashRestartTimer. It is single-shot, has its interval set to kCrashRestartDelayMs and is connected to startActionSelected. Being a single-shot member, it also means at most one start is ever pending, even after repeated crashes. A small _cancelPendingStart stops it only if it is active and logs a line the tests can count. I call it in all three action handlers after the "still processing" guard. There is a subtlety in startActionSelected: the timer's own timeout also calls it. By then the timer is no longer active, so the cancel is a no-op there, which is why the isActive check matters. The destructor stops the timer explicitly too, which keeps Quit's behaviour clear. The header comment and member declarations need updating to match.

The old test must be replaced. The new one should crash the service and then try Stop, Start-then-Stop, Restart-then-Stop and Quit within the delay. It then waits well past two seconds and checks that only the user's own starts happened and that the status reads stopped. I also want a case for a service that crashes at once on every start. It should be restarted after each crash until Stop ends that for good.